Each table's "what earlier runs left here" bookkeeping sits beside its own table: in dict's area, in dec, in leaf and in pairs. A short run on a reused Coder then touches a separate page for each of these flags, and can take a page fault on each. The wanted outcome is for that bookkeeping to sit on one page, and for runs to stay correct.

Right now the reuse marks are spread out. dictTop and dictSinglesSet are members of Coder. lengthsTop and singlesSet live in dec, countsTop and singlesSet in leaf, and childOfHolds and block in pairs. Even a tiny run reads or raises each of these, so each mark can cost its own page touch. I am moving all of them into one aggregate, marks, placed after front, with default member initializers that match the old constructor values (dictTop = kTableSize, dictSinglesSet = false). create() still overrides childOfHolds, lengthsTop and countsTop for zeroed pages. While I am at it, resetDictionary can skip setting dict's single bytes when release decoders would never read them.

In checkReset only the names change. The single-byte checks have to read marks.dictSinglesSet, marks.decSinglesSet and marks.leafSinglesSet, and the NIL decoder-entry check also keys on marks.decSinglesSet. The conditions themselves stay identical. Every other reader of the old fields, such as dropPairs, initRecency, create() and any remaining destroy or unmapping code, probably needs the same renaming; I still need to look through the rest. A test should reuse one Coder across the modes and check that round-trips still match and that checkReset never calls broken.